In-page find and the "what to do with a selection" commands are not yet handled by the main window. The find dialog's menu command stays enabled even when no page is open. The select-action and before-select-action menu items never show which choice is current, and the saved choice is not restored at start-up. The highlight toggle button only keeps its own pressed state. I want find and selection handling connected to the main window, the menus to reflect the current settings after loading, and the highlight toggle to take effect when it is pressed.

At the moment, RefreshMenus enables each tracked-dialog command only according to whether that dialog is already open. The search dialog is treated like every other tracked dialog, so it can be opened with no page to search. No code in RefreshMenus touches the select-action or before-select-action menu items, so their check marks say nothing about settings_.selectAction or settings_.selectBeforeAction. In SpeedButtonClicked, the kToggleHighlight case does nothing and depends on in-page find reading the button's pressed state later.

I will follow the pattern the window already uses for favourites, history and analysis. Find and selection each get a command object created in CreateChildren and owned by the window. TSelectionCommands takes the TFindCommands object, so the find object has to be constructed first. I could instead put the find logic into SpeedButtonClicked, but that would spread find state through the window. With a separate object, the find commands can listen to the highlight check button themselves and get its new pressed state. The kToggleHighlight case then stays a plain break with an updated comment. The header also needs accessors for both objects, a MutableSettings so the selection commands can change the select actions, and a stored highlight colour for the next run. Where that colour gets saved and loaded still needs a look.

In RefreshMenus, the search-dialog disable goes after the tracked-dialog loop so that it overrides the loop's result when there are no pages. For the check marks, each action from 0 through kSelectActionMax maps to menu id kSelectClipId - 1 + action. Action 0 therefore lands one id below kSelectClipId. I need to confirm that this id really is the intended first item in the menu tables. The same applies to kSelectBeforeActionDialogId - 1 with kSelectBeforeActionMax. A stored value outside the range would leave no item checked, which is probably acceptable but worth keeping in mind. In ApplyLoadedState, selectionCommands_->LoadEntry() runs before RefreshMenus so the restored choice is already in settings_ when the check marks are set.

A test should check three things. First, with no pages the search command is disabled even though its dialog is closed. Second, after loading, exactly one select-action item and one before-select-action item are checked, and they match the settings. Third, changing either setting and calling RefreshMenus moves the check mark.